The desktop control window needs features the shared app state cannot yet support. The app should check for updates of itself in the background and show the result in the window. The window should be able to switch to a blueprint planner view. Joystick binding needs a learning phase that the window can report on. The AUTO panel's forced context should be steppable from outside the window's own code. Background tasks also need the journal folder and a way to reach the window. All of this has to stay testable without hitting the real update service.

The app struct holds everything the panel loop, the background tasks and the control window share. Today it carries settings, the lookup state, the forced and paused flags, the screen capture state, pins, the manual context and selected row, VR status, and the per-panel runtime data. It has no window handle, no updater state, no record of the journal folder, and no planner or joystick-learning fields. The context override lives in `manual` (0 is automatic, 1..3 a context, 4 hides the AUTO panel), but nothing steps through it, so each caller would have to repeat the arithmetic under the lock.

I am adding an `update::State upd` member that guards itself with its own mutex rather than with `mu`. It is built from `update::Operations`. A second constructor takes those operations so tests can pass in fakes, and the existing constructor keeps the real ones. The update loop calls `a.upd.QuietCheck` and then has to post a message to the window. The first check waits `kFirstUpdateCheck`, so the window is very likely up by then, but nothing guarantees it. So I am adding `hwnd` as an atomic `uintptr_t`, zero until the window's first message records it. Storing `HWND` directly would pull windows.h into this header, and an integer keeps that out. The window code can cast it back. One edge: posting with a handle of zero sends the message to the thread queue, so that early case still needs a look.

`cycleContext` takes `mu`, advances `manual` modulo 5, and then calls `refresh()` after releasing the lock. The order of states is automatic, then exploration, combat and trade, then hidden, and it wraps back to automatic. `dir` is fixed at startup and read without locking. `planner`, `learning` and `joyMsg` are under `mu`, the same as `manual` and `selected`. `learning` is a steady-clock deadline: learning lasts while now is before it, so a default-constructed value means learning is off.

Tests should pin down that `cycleContext` wraps from 4 back to 0 and marks the window dirty. They should also check that an app built with fake operations runs the update check through those fakes and does no real network work.